This build still answers CPU profiling, stack telemetry and the frozen-thread query with "not available in this build", even though the agent now has the machinery to support them. Starting CPU profiling returns a refusal. Stopping CPU profiling, starting or stopping stack telemetry, and asking for frozen threads all throw a RuntimeException. These natives should work like the others that depend on recording: they should refuse only when there is no database, and the frozen-thread query should report threads stuck past the given time. The file of unavailable natives should then list only what is actually still missing.

The file of unavailable natives currently defines startCpuProfiling and two other mode starts through refuseStart. It defines stopCpuProfiling, startStackTelemetry and stopStackTelemetry through throwNotAvailable, and getFrozenThreadsImpl throws and returns nullptr. The header comment says three mode starts answer with refusal text instead of throwing: CPU profiling, allocation recording and monitor profiling. These symbols are exported as extern "C" JNI entry points, so real implementations elsewhere cannot coexist with the stubs. I have to delete the stubs for the five natives, or the link fails with duplicate definitions. Once CPU profiling is gone from the file, the comment's count has to change from three mode starts to two.

The frozen-thread query moves to the core natives file. It runs under ourLock, computes a cutoff of the agent's uptime minus ms milliseconds in nanoseconds, and walks the live threads. It skips any thread whose checkpointFrame or checkpointUptimeNs is below 1, or whose checkpoint is at or after the cutoff. For each remaining thread it appends four ints: the sequence number, the checkpoint frame, and the low and high 32 bits of the checkpoint uptime. Java gets this back as a flat int array. The real CPU profiling and stack telemetry natives will probably live with the recording code, which is gaining per-thread event buffers through ThreadInfo::appendEvent and new profiling-mode constants (sampling, tracing, call counting, and the synchronous versus asynchronous sampling bits). I still need to check that each of these natives is defined in exactly one place.

I could have kept the CPU profiling start in the refusal group and only filled in the stops, but that would leave start and stop inconsistent. It would also keep reporting "not available" for a mode the agent can now run. It is better to treat them like the other natives that need a database, which means refusing when there is none, with no special start-up exemption here.

The tests have to follow. The test that a native this build lacks names itself used stopCpuProfiling. It needs a native that is still missing, and stopMonitorProfiling fits. The test that mode starts answer with their refusal loses its CPU profiling entry. The refusal-without-a-database test gains startCpuProfiling, stopCpuProfiling, startStackTelemetry and stopStackTelemetry. For the frozen-thread query, a test should cover a thread with no checkpoint, a checkpoint newer than the cutoff, and an old one. It should check that only the old thread appears, as four ints with the uptime split correctly. The parked-thread helper is being moved into a shared test header so tests like that can reuse it.